When the 3D flight theater pill gets keyboard focus, its focus ring hugs the pill's edge and runs into the accent fill, so focus is hard to see. The ring should sit just outside the pill, with a clear gap from the fill, and still stay inside the widget.

Right now the constructor gives the focus ring a capsule inset by shadowRoom on the left and right, shadowRoom - 2 on top and shadowRoom + 2 at the bottom. That traces the pill's own outline, including its slight upward offset inside the shadow padding, so the ring lands on the edge of the accent fill and merges with it. The widget already reserves shadowRoom of padding around the pill for its shadow, so there is space to move the ring outward without changing the fixed size. That is better than enlarging the widget, which would shift the layout, and better than adding a default offset inside FocusRing, which would also move the rings on other controls.

I plan to shrink every inset by 3, giving shadowRoom - 3, shadowRoom - 5, shadowRoom - 3 and shadowRoom - 1. The 4-pixel difference between top and bottom stays, so the ring remains centered on the pill. I still need to confirm that shadowRoom is at least 5, so the top inset cannot go negative and push the ring outside the widget. The new margins also assume the ring's stroke fits in a 3-pixel gap, which depends on how FocusRing draws it. Separately, the plain capsule buttons and the filter chips elsewhere are getting capsule focus shapes too. A test should check that the focus shape is the pill rectangle grown by 3 on each side and still inside rect().